The per-tick analysis spends much of its time in the 32-bit truncation helper, `Trunc32`. Converting each long double to an integer costs far more than the arithmetic around it. Finding the largest magnitude over a band, in `MaxOf`, is also slower than it needs to be. Both should be faster while giving exactly the same results as now. That means truncating toward zero for negative values, keeping only the low 32 bits of huge values, and returning 0 for non-finite input. The maximum over a range must be unchanged, because the thresholds were tuned on these exact roundings.

Today `Trunc32` rejects non-finite input, then casts any value below 2^63 in magnitude straight to `int64_t` and keeps the low 32 bits. Larger values go through `fmod` by 2^32. That direct cast is the cost. On x87 a truncating conversion means switching the FPU rounding mode to truncate and back for every value, and this happens on every bin of every tick. `MaxOf` keeps eight scalar running maxima so the comparisons don't chain. The compiler may or may not turn that into vector code.

For the conversion I want to avoid the control-word change entirely. I'll add 1.5 × 2^63 to x. If |x| < 2^62, the sum lies in [2^63, 2^64), so its exponent is fixed and one ulp is exactly 1. The sum therefore holds x rounded to a whole number, and its 64-bit significand is 0xC000000000000000 plus that integer. I can memcpy the low eight bytes and subtract. This leans on the 80-bit format, so a static_assert that long double has 64 digits guards it. It also assumes little-endian layout and the default round-to-nearest mode. Because rounding goes to nearest rather than toward zero, I subtract the constant back out (exact) and compare with x. Then I step n down if a non-negative x was rounded up, or up if a negative x was rounded down. I narrow the fast range to 2^62 so the bias can't carry into a new exponent. Values between 2^62 and 2^63 fall to the existing `fmod` path, which already yields the same low 32 bits. NaN and infinity still return 0 first.

For `MaxOf` I'll use SSE2 intrinsics directly when `__SSE2__` is defined: two `__m128` accumulators over eight floats per step, then folded into the scalar result. The operand order matters. `_mm_max_ps(load, acc)` picks the first operand only when it is strictly greater, which matches `m[k] > r ? m[k] : r`. A NaN in m is therefore skipped just as in the scalar loop, and ties keep the accumulator. The tail loop stays scalar and serves as the whole loop without SSE2. As the existing comment says, the order of combining the maxima doesn't change the largest value.

The callers shouldn't need to change. Anything else that truncates by casting in the tick path still needs a look for the same slowdown.

Tests should pin the edges of the new path through `BandBin`. Negative edges such as -10 and -5383 must truncate toward zero, to -1 and -999. A bin of exactly 2^31 must wrap to INT32_MIN. Bins of 2^40 + 2^20 and ±(2^70 + 2^21) must keep only their low bits. The existing exhaustive loop over edges up to 11100 Hz must keep passing unchanged. It would also be worth checking `MaxOf` on ranges whose length isn't a multiple of eight and on ranges containing NaN.